Several test files and the benchmark program each carry their own small helper for reading a whole file into a string. Some are called ReadAll and some ReadFileBytes, and they are written in different ways: one uses a C++ stream, others use Win32 calls with either a single sized read or a read loop. They can quietly disagree on missing files, large files or binary content. I want one shared way to read a file's bytes that every test and tool uses, so the behaviour is the same everywhere and there is one place to fix it.

Today the image probe tests read their fixtures with a local ReadAll. It opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream. The crop save tests have their own ReadAll built on CreateFileA with a 64 KB read loop. The verify fixture header has an inline ReadFileBytes with the same loop. The benchmark has a ReadFileBytes that asks GetFileSizeEx for the size and then does one ReadFile of that many bytes, cast to DWORD. Some other verify tests call ReadFileBytes, probably through that fixture header. So the same job is done in four places and three ways, and each way has its own corner behaviour.

The cause is plain copy-and-adapt: each file needed the bytes of a fixture or an output and grew its own helper. The differences matter for edge cases. A missing file gives an empty string in the loop versions and in the sized-read version. The stream version probably does too, since inserting a failed rdbuf writes nothing, but that path is less obvious. The single-read version trusts the reported size and one ReadFile call, while the loops keep reading until ReadFile returns zero. The image probe tests already guard against a missing fixture with ASSERT_FALSE(bytes.empty()), and the crop and verify tests compare exact byte contents. Whatever shared helper I choose must return the empty string for a missing file and preserve every byte, including zero bytes and CR LF pairs.

So I put one function, ReadWholeFile, in common/FileBytes.h and have every caller include that header instead of defining its own. I considered moving one of the existing copies, such as the fixture header's inline ReadFileBytes, into a shared test header. But the benchmark is not a test and needs the same thing, so a common library header fits better than a test-only one. In the image probe file I drop the fstream and sstream includes, because ReadAll was their only user there. I keep string, thread and vector, and I should check nothing else in that file leans on the stream headers. The read loop seems the sounder basis for the shared body, since it does not depend on a size query and a single DWORD-sized read. Whether ReadWholeFile ends up exactly like that is something to settle when I write it.

Every call site then switches name mechanically. In the image probe tests that covers the fixture reads in the measuring test, the GIF colour table tests, MixedContents, and the two GDI+ start and shutdown tests. The crop save tests, the failure list and preview tests, the verify fixture header and the benchmark's photo loading and Pillow answer polling all change the same way. The Pillow loop polls an answer file that may not exist yet, so it relies on an empty result for a missing file. That is one more reason the shared helper must not throw or assert.

Paths need a look too. The image probe Fixture builds relative paths such as "../fuzz/corpus/gif/no-colour-table.gif", and the verify Fixture turns '/' into '\\'. If ReadWholeFile goes through CreateFileA, forward slashes are probably accepted, but I should confirm the probe fixtures still load.

For tests, the existing suites already pin most of the behaviour: exact sizes of saved BMPs, exact earlier-file contents, and non-empty fixtures. A direct test of ReadWholeFile would still be worth adding. It should check that a missing path gives an empty string, that an empty file gives an empty string, and that binary content with NULs and CR LF comes back unchanged. It should also check that a file larger than any internal buffer is read whole.